A 32-bit BMP that uses bit-field compression with a plain 40-byte info header has its three colour masks stored right after the header, where a palette would go, and no alpha mask at all. Such files should load as fully opaque pictures in their true colours. The fourth byte of each pixel must not be treated as alpha, since no mask names it.

The loader already follows the masks for 32-bit files in another channel order. It also treats a fourth byte that is zero everywhere as "no alpha", and the existing test pins both of these. What I need to check is the case where the header is only 40 bytes and compression is bit fields. There, the three masks sit after the header and nothing says which bits hold alpha. The current code probably either takes the fourth byte as alpha whenever some pixel has it non-zero, or goes looking for a fourth mask beyond the three. Either way, random high bytes would turn into transparency, and the colours would be lost against the white label. The rule I want is simple: alpha counts only when a mask names it. With no alpha mask, the pixel is opaque whatever its fourth byte holds.

I also need the pixel data offset to skip the twelve mask bytes. The loader must not read a fourth mask out of the pixel data. The test writes the swapped-order pixels, whose fourth bytes come from a picture with alpha, with three masks after a 40-byte header. It expects the same art as the opaque picture. That pins both the mask placement and the ignored fourth byte.